The test that checks a quit arriving before the data is in the window is unreliable. It raises a real SIGTERM in the test process and waits for the signal to reach the form. Sometimes the reading finishes first, and then the test no longer covers the case it is named for. It also depends on a process-wide signal. I want this test to put the quit reliably ahead of the data, on every run, while still checking that the files stay as they were.

Today each case in QuitBeforeTheDataIsIn builds a TOrganizerForm and installs a QuitSignals on it. It either shows the loading state or just shows the form, then calls std::raise(SIGTERM) and waits for the closed signal. The SIGTERM probably does not reach the form at once. QuitSignals most likely hands it on through the event loop, so there is a window where the reading can complete and hand its data over before the quit is seen. When that happens, the test is not exercising "before the data is in". Raising a real signal in a shared test binary is also fragile, because it relies on the handler being installed at that moment.

What the test cares about is the form's behaviour when asked to quit early, not the signal plumbing. So I call form.quit() directly, which is probably what QuitSignals forwards to anyway. Once the test no longer uses it, the QuitSignals and csignal includes can go. Routing from signals to the form deserves its own test if one is wanted; I don't want it mixed in here. The comment should say that the quit is requested directly, and why.

The assertions stay as they are. Closed fires exactly once, isLoading is false afterwards, and DayPlanList stays empty because nothing was handed over. Both cases should still pass: the one with reading in progress and the one with the form merely shown.